While the game's sound output is open, a check for silence runs every 250 ms, even when nothing is playing. These wake-ups cost the machine idle time for little gain. At the same time, the output should still close promptly once the game goes quiet, 1 to 1.5 s after the last sound ends. That lets the sound server and the machine sleep during pauses, menus and a still yard.

The silence check should wake less often while keeping that closing window. A short rest period set for testing should still be honoured promptly rather than rounded up to the check period.

Today `OpenOutput` starts an SDL timer with `RestCheckMs` (250). `RestWhenSilent` returns the same `Interval` every time it keeps waiting. It refreshes `SilentSince` if anything is sounding, and closes the output once silence has lasted `RestOverride.value_or(RestAfterMs)`. With the default 1000 ms, that is four wake-ups per second of silence, and most of them can only conclude "not yet". The check period is also the only thing deciding how late the close comes after the threshold is crossed.

I want the timer to be aimed instead of polling blindly. When the silence is still too short, `RestWhenSilent` returns the smaller of what is still needed (`Needed - Silent`) and `RestCheckMs`. It wakes exactly when the threshold would be reached, unless that is more than `RestCheckMs` away. That lets me raise `RestCheckMs` to 500, so a steady quiet costs about two wake-ups before closing instead of four. I keep a ceiling at all because `Sounding()` is only sampled at these wake-ups, so the gap bounds how stale `SilentSince` can get. The comment should give the resulting window, 1 to 1.5 s, rather than just the period.

The first delay in `OpenOutput` also needs the same min against the override. Otherwise a small test override would still wait a full 500 ms before its first check. The returned value stays nonzero because `Needed - Silent` is positive in that branch. Returning 0 would cancel the timer without closing the output. The min also keeps the cast to `Uint32` in range. `Interval` is then unused, so I drop its name in both the declaration and the definition. A test should check that with a short override the output closes soon after that override. It should also check that sound during the wait postpones the close, and that after silence the default closes inside the stated window.